Saving other output, such as a PDF, to a path the user picks can silently wipe out a word list. This happens when the path is a list file, a symlink to one, or a hard link to one in the list folder. The app should notice first and name the list at risk, so no list is lost by accident.

The store already knows list files by name: findListFile and isListFileName match "<Category>.lst" without regard to case, and listFiles enumerates the folder. None of that answers what writing to an arbitrary path would replace. A symlink can point at a list, and a hard link can give the same inode another name. So I first follow the link chain with the new brivamo::resolveLinks, which returns empty on a loop or an unreadable link, and I treat that as nothing to report. If the final name is a list name anywhere, I report it decoded with sameFile false. Otherwise I stat the target and compare st_dev and st_ino against every list file in the folder, reporting a match as sameFile true.

A target that does not exist yet fails stat and yields nothing. That is right because nothing gets destroyed. Tests should pin down several cases: a direct .lst path in odd case, a symlink chain into a list, a hard link under another name, a circular link, and a new path. Each should return the expected fileName and flag, or nullopt where nothing is at risk.